On the calendar and in the event editor, the user can lose the chosen line without meaning to. A Ctrl+click on the chosen event, or a press on the empty area below the events, unchooses it. The chosen line should stay chosen in those cases, so the edit boxes keep showing that event and Apply still changes it. The day lists on the calendar should keep their chosen line the same way.

The day lists on the calendar and the editor's lists are plain QListWidgets. Their default selection handling clears the current row when the user Ctrl+clicks the selected item or presses on empty viewport space. The editor then has no chosen event, so Apply probably does nothing. The project already has VB-style list handling behind platform::ListBox, with ListCount, List(i) and ListIndex. I will make the day lists that type by changing the `lstReminders` array and `dayList()` to return `platform::ListBox*`. That way the calendar gets the same keep-the-selection behaviour the editor lists need. Patching the mouse handling on each QListWidget would repeat the work in several places.

Every caller of `dayList()` needs to change as well. The print helper `shownMonth` and this test fixture's `lines()` have to use ListCount and List instead of count and item, and `clickLine()` has to change too. They also lose visualItemRect, so I will click through a model index using `userInput::rowPoint`, which should also handle scrolling the row into view. The tests should pin down four things. A Ctrl+click on the chosen editor row and a press below the last row both leave ListIndex at 1. Apply then updates the event's time. On the calendar, a press below the rows keeps row 0 chosen, when that spot is inside the viewport.